Several GTK page tests each set up their own watchdog timer around the event loop. When a run returns an error, the early assert skips removing that timer, so it can fire in a later test. We want one shared, reliably cleaned-up bounded run.

Right now ReplyOrder registers a 90-second g_timeout_add_seconds that adds a failure and calls gtk_main_quit, then runs platform::gtk::run. It removes the source only after ASSERT_FALSE(error). If run reports an error, the assert returns first and the timeout stays in the default main context. A later test's loop could then be quit by it and blamed for a timeout it never had. The same block is copied into other tests, and the Drops test adds a stop flag and a 150-second limit.

I'll put the watchdog inside a test_support::run_bounded helper that always removes its own source before returning. Each test then calls it in one line. ReplyOrder passes no limit, so the default should probably match the 90 seconds it uses today. Drops passes 150 and now sets stop itself after the run. The PageCalls test also removes its answerer before asserting. A good test runs a bounded loop that returns with an error and checks that no source is left behind.